The pair-file reader ends the whole process on bad input through the logger, so a caller embedding it cannot recover. Its messages can also mislead: a non-numeric position is reported as "No site at position = 0". Malformed pair files and duplicate window IDs should raise a recoverable error with a message that names the actual problem.

Right now readPairs calls LOG.error on every problem, and the tests treat each case as fatal. The conversion check treats any non-ok status from parseInt32 as a range problem, and its message always says "is outside the 32-bit range". That cannot account for the current test expecting "No site at position = 0" for the token "x". Probably the parser reports non-numeric text in some way that falls through to the site lookup with bp at 0. Either way, the user is told the wrong cause. checkAndOrder also ends the run on a duplicate ID.

I am switching these paths to throw myException so the caller can handle them. The panel, scaffold and genotype readers are moving to the same approach. I will keep the parse status and let a helper, integerProblem, turn it into "is not an integer" or "is outside the 32-bit range". The site-lookup errors and the short-line error will carry the file and line, and those tests should still match their message prefixes. In the pair-reader test, EXPECT_FATAL becomes EXPECT_ERROR, and the "not a number" case now expects "Line=1 position=x is not an integer". The duplicate-ID test still checks that all three windows are read before checkAndOrder throws.